During parallel extraction, workers decode entries ahead even when the file already at the target will be kept by the overwrite mode, or will be asked about. That reading and writing is wasted. Workers should skip such entries, deciding as the single-threaded path would.

Today ExtractTarget::Look runs fstatat with AT_SYMLINK_NOFOLLOW against its own DirFd() and name_, and fills in an Existing from the result. It only works on a target that has been built. A worker decoding ahead has something else in hand: a directory fd from nearDirectory and the path's Name. To decide whether the entry's file stays, the worker needs the same stat for a bare fd and name. The rule that overwrite mode applies will probably be shared through OverwriteRule.

So I move the body into a static LookAt(dirFd, name). Look becomes a one-line forward, which keeps its behaviour the same. I prefer this to building a throwaway ExtractTarget on the worker, because that would need a shared UniqueFd the worker does not own. Callers elsewhere still need a look: the warmLookup and lookUpTarget paths. A test should check that LookAt and Look agree on a missing name, a directory and a symlink that is not followed.